Right now, relocating a configured directory always starts from the program's canonical path, so symbolic links are always followed. Some installs reach the program through a link farm and need directories relocated relative to the path as found on PATH or as given, with links kept. Provide that option beside the existing one.

Today relocated_prefix rejects null arguments. It then takes resolve_program_path, which searches PATH for a bare name and canonicalizes the result. It hands that path to relocate_directory and frees the intermediate. So a program reached through a link directory always relocates from the real directory, and there is no way to relocate from the link. The lookup side is getting a matching find_program_path that copies instead of canonicalizing. I can build on it here by branching on a flag between the two lookups. I want one body, compute_relocated_prefix, with relocated_prefix and relocated_prefix_keep_links as thin wrappers. I prefer that to a second copy of the null checks and free logic.

Edge cases: null arguments must still yield nullptr for all three entry points. A relative path like ./zin-ar stays relative when links are kept. A bare name not on PATH is relocated against nothing. Tests should cover a link, both flag values, PATH lookup and a name missing from PATH. The header needs the new declarations and their comments.